A station that takes its serial numbers from the plant's PostgreSQL server, through --record, can hand out no numbers while that server is away, so a network outage stops production. I want two things. First, a station should be able to keep a block of the product's numbers, topped up to a chosen size while the server answers and drawn from while it does not, without a missing server failing the run. Second, at the end of a shift an operator should be able to give the unused numbers back. Users would call these --reserve-serials=N and --return-serials. Both only make sense with the central server.

The argument parser already handles value options in two forms, "--name VALUE" and "--name=VALUE". IsValueOption decides whether the next word is consumed, and TakeValueOption sends each name to its handler. It also has one mode that takes no image or port: --report. After the loop, MakeBootLinePlan runs. If strReportPath is set and there are no positional words, the parse returns Run. Nothing yet lets a run ask for a reserved block or give one back.

I'll add --reserve-serials as an ordinary value option. That means a TakeReserve handler, plus its name in IsValueOption so "--reserve-serials 10000" works. The count is parsed by ParseReserveCount from the serial store, so the same rule can serve the ini file's serialreserve= default later. The rule is digits only, 0 to MAX_RESERVED_SERIALS. That refuses "", "-1", "+5", " 5", "5x" and "10001", and lets "007" stand for 7. A repeated option simply overwrites the earlier one, as the other value options do. On refusal the message names the accepted range using the constant, so the text cannot drift from the limit. Zero stays valid, since asking for no block is meaningful.

--return-serials is a command rather than a setting, so I handle it as a bare word in the loop next to --version and --list-ports. I could put it into ApplySwitch, but that would lump it in with download switches it has nothing to do with. It sets bReturnSerials and continues.

The combinations need one check of their own, CheckSerialBlock, run right after MakeBootLinePlan. --return-serials refuses any positional word, --report, and --reserve-serials. Either serial option without a central --record is refused, with a message that names which option needs the server. IsCentralRecord decides what counts as central: postgresql:// and, by the tests, postgres://. A local file such as line.db or an empty record path is refused. Because this check runs first, a return command given an image gets the serial message and never reaches the older "--report takes no image or port" text. The final branch then only has to accept bReturnSerials alongside the report path in order to return Run with no ports.

Beyond the parser, the usage text needs a line for the new command form and descriptions of both options. main has to dispatch to a ReturnSerials routine after the report check. It prints how many numbers went back, or fails when the server does not answer. The session start should say how large the block is and why it was not topped up, without stopping the run. The store needs TopUpSerials and ReturnReservedSerials. TopUpSerials only does anything when the source is the central one. ReturnReservedSerials has to settle the numbers used while the server was away before it gives back the rest. Whether the ini default is actually read still needs a look in the setup code.

Tests should pin the refusals: each bad count, reserving without a server or with a local file, and return combined with an image, a port, a reserve count or --report. They should also check the accepted forms. That covers both option syntaxes, zero, the 10000 ceiling, the last repeated value winning with leading zeros, and a return command that carries --journal and --product and ends up with no ports.